The test sources do not follow the project's formatting style, so running the formatter over them produces a flood of unrelated changes. In this plane-view test, the plane/Plotting.h include sits after the ui headers instead of in sorted order. Trailing comments are separated from the code by two spaces, and runs of consecutive trailing comments are not lined up. The wanted outcome is test files that already match the formatter's output, so later reviews show only real changes, with no change to how the tests behave.

In this file the include block is sorted except for "plane/Plotting.h", which sits at the end after "ui/PlaneView.h". It belongs directly after "plane/AutoColor.h". The right-button handle-drag test checks `plane()->canvas().image()` against `empty` and probes `inked(plane()->frame(), ...)` at QPoint(-2, 4) and QPoint(-2, 1). Its trailing comments use two spaces before `//`, and the consecutive ones do not line up. The formatter style wants one space, with runs of adjacent trailing comments aligned to a common column. The fix is purely layout. The comparisons, the `> 0` checks, the QTest::qWait(400) and the event order must stay exactly as they are.

I would rather run the formatter than hand-edit. The same style applies to the other test files. There, one-line `case ...: ...; break;` arms get split over several lines, chained `.arg(...)` calls are broken one per line, continuation lines are re-indented, and `}  // namespace` becomes `} // namespace`. Hand-editing would miss cases and drift from what the tool produces. I should still look over the tool's output rather than trust it blindly, especially where comments carry Japanese text, since that can affect column alignment.

Moving the Plotting.h include earlier changes the order in which headers are seen. If the support or ui headers quietly relied on something Plotting.h pulled in, or the reverse, the build would show it. So the file has to be rebuilt, not just reformatted. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tests should produce no further edits.